Every keystroke or paste that replaces the memo's selection with a short piece of text currently sets up a one-megabyte working buffer, even when only a character or two goes in. That makes typing needlessly slow and memory-hungry in large documents. Small insertions should cost roughly what their size suggests. Large streamed reads should keep their present piece size and behaviour.

Today replaceSelectionWithPieces always builds a std::string of 1 << 20 zero bytes, however small the input. replaceSelectionWithBytes also goes through it, and so every typed key or small paste allocates and zero-fills a megabyte. The buffer size is a property of the caller. The bytes path knows exactly how much text it has, while a generic ByteSource does not. So I'll give replaceSelectionWithPieces a bufferBytes parameter that defaults to the current megabyte, named as a class constant LargestPieceBytes so both places share it. replaceSelectionWithBytes then passes min(LargestPieceBytes, bytes.size() + 16). Streaming callers keep the big buffer by default. I could instead grow the buffer lazily inside the loop, but that complicates the piece-reading loop for no gain when the caller already knows the size.

The slack matters because the loop holds back up to two bytes at the buffer's start between pieces: a CR awaiting a possible LF, or a lead byte awaiting its second byte. The buffer has to leave room for a fresh read after them. So I also clamp the buffer inside replaceSelectionWithPieces to at least 16, which stops a tiny or zero argument from starving the loop. That includes empty text, which gets a 16-byte buffer.

Tests should check that a CR and LF split across pieces still joins into one break. They should also check that a trailing lead byte still joins its second byte, that empty text works, and that large pastes behave as before. The typing benchmark's setup probably wants a look so it measures the keys themselves.